Importing a contacts database file currently reads any real table named contact, even one whose columns are generated from expressions evaluated on every read. Such a file should be refused with a clear message, and the hostile-file tests should check the exact error each case produces.

Today hasContactTable accepts a table unless its stored statement, simplified, starts with "create virtual". A comment placed ahead of that keyword gets past this check. I plan to accept only a statement that begins exactly with "CREATE TABLE ", since SQLite writes that text for every real table it creates. A contact table can also have generated columns, and reading those runs an expression on every row. pragma table_xinfo marks generated and hidden columns in its "hidden" field, so I refuse when that field is nonzero or missing, when the pragma fails, or when the query ends with an error. This yields a new ComputedColumns result, and the parser turns it into its own message.

The test currently checks the error message only when count is zero and the schema is not empty, and it always expects "Can't find any contacts in file." That cannot tell the new refusal apart from NoContacts. So each row of databases.jsonl needs a message column, and the format string changes from "SI" to "SIS". When a row gives a message, the test compares it exactly; an empty message skips the check, as the empty-file row needs. The data file then needs rows for a generated column and for a commented virtual table.